When a list or folder-list item is wider than the list, its text is drawn cut short, so the user cannot read the whole name. Hovering such an item should show its full text in the hint line, as already happens for cut-off labels.

UI_List handles the mouse wheel and draws its items left aligned through the canvas. The canvas now shortens text that does not fit, ending it with an ellipsis. The hint view first asks the view under the mouse for cut text at the mouse position, then falls back to the Hint() chain. UI_List has no answer to that question yet, so a truncated row still shows only the list's own hint. I'll override CutTextAt. It finds the row with RowAt, returns empty when the point is on no row, and returns the whole item only when it overflows.

The fit test has to use the same measure the drawing uses. Otherwise the hint could appear when nothing is cut, or stay hidden when text is cut. So I compare UI_TextColumns of the item, which counts display columns rather than bytes, with UI_Canvas::TextColumns(m_rect, m_fontSize[0], UI_ALIGN_LEFT). I could instead always return the item text, but that would push out the list's real hint on every row. The file list probably inherits this behaviour, but I should check that it draws rows with the same rectangle and alignment.

Tests should cover three cases: a long item returns its full text, a short item returns empty, and a point below the last row returns empty. An item containing multi-byte or wide characters should be judged by columns, not bytes.